The Windows command runner and the service installer each carry their own identical copy of the code that quotes words into a command line the C runtime parses back correctly. The two copies can drift apart and break quoting in one place only. We want a single shared quoting routine that both callers use, with output unchanged.

Right now RunCommand builds its command line with a file-local QuoteArgument, and InstallService does the same with QuoteWord. The two bodies match exactly. A word is left bare if it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes, each '"' gets a backslash, backslashes directly before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Words are joined with single spaces. I'll move this into one routine, CommandLineText(program, arguments), in a shared header that both files include. Having it take the whole program-plus-arguments list means each caller no longer repeats the join loop, and the join logic lives in one place, not just the per-word quoting.

A test of the shared routine should pin down the edge cases. An empty word becomes "". A word with an embedded quote escapes it. Backslashes before a quote and at the end of a quoted word are doubled. A plain path with backslashes but no space stays untouched. Words are separated by exactly one space.